When a stage run ends, a port thread tells the main event loop to stop by calling into Qt across threads. The runner should notice that every port has finished, including when there are no ports at all, without any Qt call coming from a port thread.

Today `RunStage` installs a `Finished` hook that calls `QMetaObject::invokeMethod` on the event loop with a queued connection. `TStageRun::Start` fires that hook from whichever port thread drops `m_running` to zero, wrapped in `Report`. When the port list is empty, `Start` fires it at once. So the end of a run reaches Qt from a port thread. I want the main thread to look for the end itself instead. Marshalling the hook some other way would still start the call on a worker thread, so I remove the `Finished` hook. `TStageRun` gets a `Finished()` query that reads `m_running == 0`. The port threads then only decrement the counter, and the empty-ports special case is no longer needed.

In `RunStage`, a `QTimer` checks `Finished()` every 20 ms on the loop's thread and quits the loop when it is true. `run.Wait()` then joins the threads as before.

The edge cases are covered. With no ports, `m_running` starts at zero, so the first tick quits. If every port ends before `exec()` starts, the timer still fires once the loop is running. The price is up to about 20 ms of extra delay at the end.

I still need to confirm that `m_running` is atomic. I also need to check whether `PortFailed` and the other hooks that go through `Report` cross threads into Qt.

A test should cover three cases. A run with an empty port list returns. A run with several ports returns only after all of them end. A run stopped with `RequestStop` still leaves the loop.